Pipe labels can end up on the wrong label layer when runs of two different component names are labelled in turn, whether drawn one by one or rebuilt name by name. Each label must lie on its own name's label layer, and a rebuild must leave the same number of labels there as before.

Today `addLabel` gets its layer name from `labelLayerOf`. That function keeps the last name and its layer in statics and returns a reference to the static string. `addLabel` holds that reference across `AppendToModelSpace` and the later `db->layerId(layer)` check. If anything in between asks for another name's layer, the string changes underneath it. The rebuild's known layer and moulds also live in the globals `g_labelLayer` and `g_labelMoulds`, set by `LabelLayerKept`. So a label for one name can probably pick up state meant for another. The speed-up only pays off within one name anyway.

I drop the cache and build `name + kLabelLayerSuffix` locally when it is needed. I remove the globals and pass a `RebuildLabels*` (the layer plus the moulds) into `addLabel`, null outside a rebuild. The known layer then keys on the component name, so its check compares `known->name == name`. This is cleaner than guarding the statics. Callers of `addLabel` and of the old keeper still need a look. The test draws four runs that alternate 给水管 and 排水管. It expects two labels on each "名" layer, then rebuilds each name and expects two each again.